Reading large text files is slower than it should be. The whole-file reader appends fixed blocks to a growing string, and the buffers that hold a big file and its table of lines take their memory one page fault at a time. The gob command keeps its own copy of the UTF-8 path conversion because the shared one is private and gives native separators. Atomic writes accept only a finished string, so a writer has to build its whole output in memory first. Large files should load quickly, path handling should be shared, and atomic writes should stream.

Today ReadWholeFile opens the file and loops over 64 KiB blocks, appending each to a std::string until a short read. A large file therefore costs repeated reallocations and copies. ToPath and FromPath sit in an anonymous namespace, and FromPath uses u8string, so on Windows it returns backslashes. That is probably why the gob tool defines its own pair using generic_u8string. WriteFileAtomic takes a complete string, so a caller like pack must assemble the whole archive before anything is written.

I will have ReadWholeFile size its string from file.Size() and read into it in one call. The size is only a hint. A short read means the file shrank, so I truncate to what arrived. If the read fills the buffer, I keep reading small blocks until the end in case the file grew. For the checker's text I want a fixed block with its pages present at once. On systems with MAP_POPULATE, blocks of at least 1 MiB come from an anonymous mmap. Smaller blocks, a failed map, and systems without MAP_POPULATE use new[]. The class has to be move-only and remember which way it allocated, so it can release with munmap or delete[]. The file reader allocates one byte past the reported size to detect growth. When the size is zero or unknown, as with pipes and system files, it falls back to a slow whole read.

I will make ToPath and FromPath public and make FromPath generic. Existing callers in this file that relied on native separators still need a look. The gob copies go away. WriteFileAtomic gains an overload that takes a callback on the opened TBinFile; if the callback throws, the temporary file must be removed. Tests should cover empty, shrinking and growing files, a pipe, mmap-sized and heap-sized buffers, and a throwing writer that leaves the old file and no temporary file behind.